Taking a range of a string (a subscript with a range, forward or backward) loses bytes when the string holds invalid UTF-8. A lead byte whose sequence is cut short comes out alone, and its trailing continuation bytes, along with any stray continuation bytes, are silently dropped. The result no longer matches the bytes the range covers, and the buffer is sized for more bytes than get written. Valid code points should still come out whole, but every byte of a broken or stray sequence inside the range should be kept as-is. Users slice binary-ish or malformed strings and expect no data to vanish.

Right now `wrenNewStringFromRange` sizes the result by summing `wrenUtf8DecodeNumBytes` of each indexed byte. When it copies, it decodes at each index and re-encodes the code point if that works. If decoding fails, it copies the byte only when it is not a continuation byte. It then patches `result->length` and the terminator to match what was actually written. So a truncated sequence such as a three-byte lead followed by a single continuation is counted as three bytes but written as one, and the continuation byte is dropped. Any 0x80–0xBF byte outside a valid code point is always dropped. The size estimate and the output disagree, and bytes vanish.

I want one rule, used by both the sizing pass and the copying pass, that says how many bytes each index contributes. A non-continuation byte gives its full code point length if that code point decodes from there, and 1 otherwise. The full length applies even when the code point runs past the end of the range, as before. A continuation byte gives 0 only if it sits inside a valid code point: I look back at most 3 bytes, but never past the start of the string, for the nearest non-continuation byte. The byte counts as inside when that lead's declared length exceeds the distance and the sequence decodes. Otherwise the byte gives 1. Copying raw bytes with `memcpy` instead of decoding and re-encoding keeps the output byte-exact. Because both passes agree, the allocated length is exact and the after-the-fact length fixup can go. I still need to confirm that `wrenAllocateString` sets the length and the NUL terminator itself.

Tests should check these cases. A range over a string ending in a truncated multibyte sequence returns all of its bytes. Stray continuation bytes survive slicing. Backward ranges over valid multibyte text still give whole code points in reverse. The result's byte count equals the bytes written.